The custom caption's minimize and close buttons always announce themselves to screen readers in English, as "Minimize" and "Close", even when the page is shown in another language. A user whose screen reader reads the page in their own language then hears these two buttons in English. The page already knows the language it is showing. It should be able to give the buttons' accessible names in that language, and the English names should stay as the fallback.

Right now SetupUi creates the minimize and close QPushButtons as locals parented to the caption. It gives each a fixed accessible name through setAccessibleName: "Minimize" for minimize, and probably "Close" for close. After setup, nothing keeps a handle to either button, so nothing can rename them later. The window has no idea which language the page chose. Only the page does, so the names have to come from the page. I'll keep both buttons in new MainWindow members, minimizeButton and closeButton, initialised to nullptr and assigned where the buttons are built. I'll also add a public SetCaptionNames(minimize, close) that sets the accessible names. The page reaches the window through MainWindowHelper's slots, so I'll add a matching slot there that forwards the call. The page-side call that uses it still needs a look.

An empty string means "leave this one as it is". That way the page can send only the name it has translated, and a missing translation can never blank a button's name. The English defaults stay in SetupUi, and I'll adjust the comment there to say they last only until the page sends its own. A debug log of both values helps when checking what the page sent. SetupUi has to run before any call, or the pointers are still null; the order needs checking. A test should pin down three things: both names get applied, an empty argument keeps the previous name, and the defaults are unchanged if the page never calls.